The player can only time-stretch with SoundTouch, which often sounds smeary or phasey at strong tempo changes. Users want a better-sounding choice: the two Rubber Band variants, a "finer" one and a "faster" one, selectable next to the classic stretcher. The choice should apply to the song that is already playing without losing its place, and it should be remembered across restarts.

This file keeps a table of stretch engine kinds. Each entry is an id, a name and a factory, and today it holds only SoundTouch, labelled "SoundTouch". The factory template Make constructs the engine from sample rate and channel count and then warms it up. A Rubber Band engine, however, also needs to be told which kind it is, Finer or Faster. So I give Make a variadic tail that it passes straight to the constructor. On top of that I add two small non-template wrappers, because the table stores plain function pointers with the signature (sampleRate, channels). That is simpler than storing kind parameters in the table itself. The entries get lowercase names, "classic", "finer" and "faster", matching the strings the settings file persists, so each engine has one consistent name.

The other parts are the new RubberBandEngine, the settings key that reads and writes those names, and FX_TempoSetStretcher, which builds and warms the new engine outside the stream lock before swapping it in. The tests should pin down several things. The menu should list the three engines in order, with the default checked. Switching while playing should keep the position advancing. The choice should survive a restart, and an unknown name should fall back to the default.